A mailing today can carry only its text and HTML release. Senders also need to send files with it: press kits, PDFs and other attachments, plus pictures that the HTML shows inline through "cid:" references. Each file must reach the reader intact, with its original name, including long names beyond ASCII and names that contain quotes. Pictures belong with the HTML they illustrate, and attachments sit beside the release. This must also hold for personal messages that are filled in per recipient. The file bytes should be encoded once for the whole mailing, not once per recipient.

Right now a message body is built by appending text entities with appendPart. It writes a Content-Type, declares quoted-printable and appends the encoded text straight into one string. That works for the text and HTML alternatives, but it gives me no way to nest entities. Files need nesting: the HTML and its pictures inside multipart/related, and that together with attachments inside multipart/mixed. So I want a small Part value, a header block plus a body, and a multipart helper that wraps several parts under a fresh boundary. textPart and filePart can then both produce Parts, and the layers compose freely.

The files themselves go into MessageContent as a vector of MessageFile. Each has a UTF-8 fileName, a mimeType, shared bytes and an optional contentId. An empty contentId means an attachment; a non-empty one means an inline picture. I encode them in the PreparedMessage constructor into a FileParts held by shared_ptr. That way filledFor copies only share the already-base64'd parts instead of re-encoding a 100 KB PDF for every recipient. A picture with no HTML to show it gets dropped, since nothing could refer to it.

The encoding details are where things break. base64Lines has to pad correctly at every length and wrap at 76 characters with CR LF. The filename needs mimeParameter: a quoted string when the value is printable ASCII, escaping the quotes, and RFC 2231 percent-encoded UTF-8 otherwise. The value is split into numbered sections so that no header line goes past 78 characters, which a long French filename with guillemets would easily do. A missing or slash-less mimeType falls back to application/octet-stream. Names, types and content IDs pass through withoutLineBreaks so that they cannot inject header lines. Content-Disposition is inline for pictures and attachment otherwise.

Other code still needs a look. The place in build where the body is assembled has to pick the nesting according to whether there are pictures and attachments. It probably also has to move the top-level Content-Type into the common header. DKIM signing presumably runs over the final body, so the new structure must come out before signing. I also need to check that the filled, per-recipient path reuses m_files and wraps the freshly merged text in the same way.

The test should parse the wire output with a strict parser and check a few things. Defects are zero and every line is at most 78 bytes. Three files come out in order. The logo is image/png, with content_id "<logo.1@acme.test>", parent multipart/related, and its sha256 matches the source bytes. The PDF keeps its exact UTF-8 name, has disposition attachment, parent multipart/mixed, and its size and hash match. The notes file keeps its quoted name and gets application/octet-stream. The HTML part still carries the cid reference. This must hold for both the unfilled and the filled message, and the filled one must say "Dear Ann".

I'll also pin base64Lines directly. Empty input gives empty output; "f", "fo" and "foo" give the padded forms "Zg==", "Zm8=" and "Zm9v", each with CR LF. 57 bytes give exactly one full line of 78 characters. The payloads use bytes built from arithmetic patterns, so every byte value and lengths like 100010 get exercised.